Registry::Write refuses a key or value holding a line break, and a key holding '=', but Registry::Save writes whatever map it is given. A caller going through Save can corrupt the one-entry-per-line file or smuggle in extra entries. Both ways in should refuse such entries and leave the file untouched.

Today Write checks the key with Fit and for '=', checks the value with Fit, then loads, updates and calls Save. Save itself trusts its input: it goes straight to Location and the ".tmp" file. A map passed to Save directly, such as one with a key like "e\r", reaches the file unchecked. Such a key can split a line, or hide where the key ends and the value starts. The fix is to move the check into Save and run it over every entry before the temp file is touched. That way a refusal leaves the old file as it was. Write then needs no check of its own, since it calls Save, and every path goes through one gate instead of two copies of the rule.

The test should pin three cases. A value with "\n" through Write, a key with '=' through Write, and a key with "\r" through Save should each throw host::Error. After all three, Load should still return what it returned before.